When a web page asks the local server to pick a file, the file dialog looks like any other Open dialog. The user has no way to tell that the chosen path will go to that site. The dialog should name the asking site in its title. When a program on this machine asks, the title should stay Qt's default.

Right now `QtUi::makeFileDialog()` builds a bare `QFileDialog` that is an existing-file, accept-open dialog. `chooseFile(path)` and the virtual `askFile(path)` carry nothing about who is asking. The origin is known further up, where requests are handled per site, but it never reaches the UI. So I'll thread a `site` string through. `chooseFile` gets a defaulted empty argument so existing callers still compile, and `askFile` and `makeFileDialog` gain it too. Only when the string is non-empty does the dialog set its title to "Open - for <site>". Empty means a local program, and then Qt's own title is left alone. Escaping, or shortening a long look-alike origin, stays with the caller, as the header comment says. The UI just shows what it is given. Every `askFile` override, such as test fakes, probably needs the new signature, and callers that have an origin need to pass it.

The test runs the dialog twice, once with "https://shop.example" and once with an empty site. Each time it records `windowTitle()` and rejects. It checks for the exact title in the site case, and that the local case does not mention the site. Both runs must return ZEB_ACX_UI_CANCELLED.